When a resume of an earlier campaign is armed and the operator changes a set-point without pressing Apply, Start still carries out the resume. Examples are the phase count, the control mode, or a loaded set-point file. The resumed run then no longer matches the data files already in the directory. An armed resume should be given up once its set-points change, with a line in the log, so that Start runs a new campaign instead.

Today arm_resume only stores the plan, and armed_resume returns it for as long as nothing disarms it. Apply does disarm it, but set-points can also change in other ways: a ring control, a mode switch, or a set-point file loaded into consigne. None of these touch armedPlan. The plan then continues into a run whose rows would not fit the directory's existing files. I could try to call disarm_resume from every place that edits consigne, but there are many such places and it is easy to miss one. A sturdier approach is to snapshot the set-points in force when the plan is armed and compare them when the plan is asked for.

So arm_resume takes the applied Consigne, which both callers pass as consigne right after applying plan.setpoints. It keeps a copy, and Consigne gets a defaulted operator==. Inside armed_resume, a mismatch drops the plan and writes an ERROR line through save_LOGf naming armedPlan->dir. One caveat is that the comparison is exact on double fields, so any change to a value, even one too small to matter in effect, gives up the plan. The header comment needs to say this. The test should arm a plan, set consigne.PHASE = 2 without calling Apply, and expect armed_resume() to return null.